The device-maintenance window ("Mantenimiento de Dispositivos") and its add-device dialog still use placeholder widget names such as Panel3, Edit3 and Edit5. Nothing in these names says what the widgets hold. Panel3 is the bold header label that carries the mobile user's login. Edit3 and Edit5 are the owner and phone fields. This makes the code hard to follow, and it makes object-name lookups meaningless. The other forms are moving to descriptive names too. These two forms should name their widgets after what they hold, with no change in behaviour.

In the maintenance form, the widget called Panel3 is a centred, bold, raised QLabel set to a minimum height of 30. It holds the login of the user whose devices are listed. Rellenar puts its text into the SELECT against b_celulares filtered by usuario. cmdAgregarClick copies it into the add dialog's usua label. cmdEliminarClick reads it as the login. The name tells a reader none of this. The add dialog is the same: Edit3 holds b_celulares.propietario and Edit5 holds b_celulares.numero, and those facts live only in trailing comments. I want the names to carry that meaning. I'll rename Panel3 to usuarioMovil here, and in the dialog rename Edit3 to propietario and Edit5 to telefono. The dialog's Label2 will become tipoDispositivo, since it holds the numeric device type taken from the ccEstado index.

The main choice is whether to rename only the C++ members or also the object names passed to named(). I'll change both together. That keeps findChild lookups and any saved state in line with the member, and avoids a member called usuarioMovil whose objectName is still "Panel3". The other forms being reworked at the same time follow this same rule. The catch is that anything elsewhere looking these widgets up by the old string would silently stop finding them. A project-wide search for "Panel3", "Edit3", "Edit5" and "Label2" is needed before I commit. Those names are common, and they stay valid in other forms, such as the menu's Panel3 container, so each hit has to be checked against its owning class.

Because this form reaches into the dialog's public members, the rename crosses files. cmdAgregarClick writes a.usua and clears a.propietario and a.telefono, so the dialog's header has to declare the new members at the same time or neither file compiles. This form's header also needs Panel3 renamed. Nothing else in the logic should move. The query text, the Q() quoting, the Retry::Write handling, the confirm prompt and the dialog's function-call argument order all stay exactly as they are. I'll be careful not to reorder the argument list when rewrapping it.

A test should pin down behaviour rather than names. Open the maintenance form with a login in usuarioMovil, press Agregar, and check that the dialog's usua matches and that the owner and phone fields are empty. After a successful add, Rellenar should run the same SELECT with the same login. A lookup by the new object names should find the widgets, and a lookup by the old names on these two forms should find nothing.